Two audio-tool tests each carry their own copy of the same step: take a known-good text, swap the first occurrence of one snippet for another (or leave the text alone when there is no snippet), and fail if the snippet is missing. The copies should become one shared piece, and a failure should name the snippet that could not be found.

Both EffectsTableAndSynthesesMustAgree and ScoreMistakesAreRefusedWithTheirReason build an edited text inline. When the case's from string is non-empty, they call find, assert that the result is not npos, and replace from.size() characters with to. The logic is identical and only the variable names differ (c versus m, edited versus score). When the assert fires, the output shows just the SCOPED_TRACE label and an npos comparison. It does not show which snippet was expected. I will move the logic into a small helper in the anonymous namespace next to haveProgram. The helper takes a pointer to the string so the edit happens in place, and it returns bool instead of asserting inside itself. GoogleTest's ASSERT_* macros only end the function they are written in, so an assertion inside the helper would not stop the test loop. Returning false lets each caller write ASSERT_TRUE with the from text appended to the message.

An empty from still counts as success and leaves the text as it is. That case represents the good text itself. Only the first match is replaced, which keeps the current behaviour. No new test is needed. Both existing loops run every case through the helper, and any stale snippet now fails with its text printed.